A restore preview (restore with --dry-run) should end exactly as the real restore would. Today, an archive the restore would refuse may still preview as fine, and a Wine prefix save whose registry folder is gone may preview differently too. That makes the preview untrustworthy. Separately, when a restore fails on its own disk, the log should speak in French, in the program's own words. A full disk should be called a full disk. A disk without a trash should say where the folder's previous contents were kept. Raw system or English text should not leak through.

There are two promises to pin down here. The first is that a dry run of restore agrees with the real restore on how it ends. The second is that disk refusals during a restore reach the log as French sentences the program owns. I don't yet know exactly where the preview and the restore diverge today. Probably the preview only walks the descriptor and the entry list and never checks the archive the way extraction does. So an archive with a bad entry likely previews cleanly and then fails for real. The tests should state the agreement directly: run both commands and compare exit codes, rather than hard-coding what the preview prints.

For the archive cases, I build a small save at level 0 so the entry names sit in the zip as plain bytes. Then I patch bytes of the same length, so offsets stay valid. There are three corruptions:
- Renaming "zz/x.txt" to "../x.txt" gives an entry outside the folder. The output should carry a line starting with "! " and the path data/../x.txt as given, unresolved.
- Renaming "b.txt" to "a.txt" gives two entries of one name.
- Turning the central directory signature "PK\x01\x02" into "PK\x01\x09" damages the directory.

For the last two, the text I can count on is "décompression de". The real restore must end 1, and the dry run must end with the same code. I check the text on stdout and stderr together, since I'm not asserting which stream the preview uses. Each row starts from removed saves and data folders, so no state leaks between rows.

The registry case needs a Wine prefix. I point KALPENOR_REGISTRY at a temporary prefix, add a key with kalpenor-reg, and restore the variable to the test registry right after. I make sure system.reg and userdef.reg exist with a minimal header, then save with --registry and --key. After that I delete the whole prefix. The restore should stop before starting with exit 3, and the preview must end 3 as well. Comparing with the real restore, rather than asserting only 3 on the preview, catches any future drift on either side.

The disk refusals need a real small filesystem, which means mounting one. That needs root, so the test skips cleanly without it instead of failing. On a 512 KiB disk I save a 96 KiB file plus a small one, then run two rows:
- Full: I delete a.bin, fill the disk, and restore. I expect exit 1 and the exact line saying a.bin could not be restored because the disk is full.
- No trash: I free the space and restore with --clean-dirs. The emptied folder's old contents cannot go to a trash there. They should be kept in a ".kalpenor-avant-restauration-" folder inside data, and the log should name that folder and add that the trash is unavailable on this filesystem. Exit 1 there too, since keeping aside rather than trashing counts as an error to report.

In both rows the log must not contain "écriture impossible" or "Trashing". Those are the generic or English texts I suspect leak through today from a lower layer. Checking their absence guards against a message being wrapped instead of replaced. After the loop I remove the filler and confirm a.bin came back byte for byte. That proves the second row really restored.

What else changes is in the restore and preview code, and probably in the messages for ENOSPC and for trash failures. These tests only fix the outcomes. They need QFileInfo for the hive checks and the disk helper header.